The Note Properties command in a score window does not open the note properties sheet from the main program today. Clicking a note and pressing the Properties key should bring the sheet up over the main window. It should start on the page last used, use the note-name style and the user's chip text, and an edit made in it should land in the score and the undo list.

Each score window gets its commands from AddScoreViewCommands, which registers the context commands and then the editing commands through AddEditingCommands. No handler for CVantraView::kPropertiesCommand is registered there, so the sheet never opens. The view needs a runner to own the sheet, parented to the main window. The runner also has to read settings 78 (the text a new chip starts with) and 267 (the page the sheet opens at), and write the page back. I'll give the app one NoteSheetRunner, held in a unique_ptr next to m_keys, created lazily the first time a score window asks for it and shared by every view. One per window would be wasted, since the sheet is modal over the main frame. I'll forward-declare the class in the header and add a private AddNotePropertiesCommand, called right after AddEditingCommands.

Options are built in a callback each time the sheet opens, so a changed note-name base or setting is picked up. After the sheet closes, focus goes back to the score widget, and the UI updates so Undo is enabled. The command is enabled only when CanShowNoteProperties allows it. A test should click a note, press the Properties key, change a value on each page and press OK. It should then check that the note changed, that one undo entry was added, and that a single Undo reverts the change.